The INI document class is the one class in the codebase that still names its members in lower case: parse, load, value, entries and a private find. Every other API in the project uses PascalCase with descriptive names. Callers in the Scrivo home code, the project and working-project code, the tests and the fuzz targets have to switch styles whenever they touch it. A bare "load" or "value" also says little about what it takes or returns. The class should follow the project's naming convention, with names that read clearly at call sites, and its behaviour should stay exactly as it is.

IniDocument has two static constructors, parse for raw bytes and load for a file path. A missing file gives an empty document, and an unreadable one throws FileError. It has two readers: value, which returns "" for a missing section or key, and entries, which returns the key/value list of the first section of that name in file order. The private find locates that section. These lower-case names stand out against everything around them. ScrivoHome::Value, SetValue, ProjectDocument and MultiUserMode all use PascalCase and then call load(...) or value(...) straight after.

I'll rename to FromBytes and FromFile, so the two constructors differ by their input, and to ValueOf and EntriesOf, which read naturally as "value of section, key". The private find becomes SectionNamed. I'm not adding forwarding aliases for the old names. Every caller is in this project, and keeping both sets would leave the mixed style I'm trying to remove. This is only a rename. Bodies, the "" fallback, first-section-wins, and the FileError on unreadable files all stay the same.

Every caller has to move with it. In this file that means ProjectEntries, ServerSettings, ProjectDocument, Value, the lambda in SetValue, and MultiUserMode. Elsewhere: the ini implementation and ReadINI, the workspace and search-path lookups, the working-project helpers (MoveWorkspaceToWorkgroup, RecordedProcess, BuildWorkingProject, AbandonedWorkingProjectSource), the ini unit test, and both fuzz targets. I still need to search the rest of the tree for stray uses. The fuzzers may sit behind a separate build option, so I'll build them explicitly. No new test is needed. The existing ones, such as the EntriesOf count of 2 and the round-trip read-back check in the fuzzer, already pin behaviour, so they should pass unchanged apart from the renamed calls.